The Direct3D 8 back-end builds its renderer, textures and text by textually including shared .inc files after a ThisBackend.h that sets per-version aliases and `#if VORN_D3D_VERSION` branches. This is fragile and opaque. The shared Direct3D code should become real, type-checked code that each back-end instantiates for its own version, with no change in behaviour.

Today Direct3D8.cpp includes ThisBackend.h. That header defines aliases like ThisRenderer, ThisDevice and ThisD3DTexture. The file then pulls in Renderer.inc, and the textures file does the same with Textures.inc and Text.inc. Shared helpers sit in anonymous namespaces, and version differences are `#if VORN_D3D_VERSION == 8` blocks, such as managed-pool texture loading. Each back-end also writes its own constructors and destructors. One example is the texture-leak MessageBox in ~TextureDX8.

I want the shared code to become class templates over a "face" type, Renderer<Face>, Textures<Face> and Text<Face>, living in Vorn::Direct3D. The face carries Device, Texture, Light, Material, kErrorTitle and a LoadTexture hook. The per-version branch becomes Face8::LoadTexture. The .inc files turn into `#pragma once` headers whose helpers are inline in a detail namespace. Direct3D8.cpp then explicitly instantiates Renderer<Face8>, and its constructor collapses to `= default`. Default member initializers probably have to take over the nullptrs the old constructor set. I also need to check that Direct3D8 still copies as plain pointers, so two copies share one device.

Tests should confirm the Direct3D 8 build still links with only the explicit instantiations. They should also pin down that leaked textures still raise the warning and that a failed load still logs and returns null.